The namespace exposes a free function for time since boot alongside Platform::elapsedTime(), which only forwards to it. Callers should get elapsed time in one place, through the Platform interface, so code can't bypass it and the API stays small.

Right now elapsedSinceBoot() is declared in the header next to currentZoneLocalTime and defined in the source. It reads CLOCK_BOOTTIME when available and falls back to CLOCK_MONOTONIC otherwise, then adds up seconds and nanoseconds. Platform::elapsedTime() only calls it. The free function is the problem: anything that includes the header can read the clock directly and skip Platform, which is probably the seam meant for substituting time. I'll fold the body into Platform::elapsedTime() and carry over the "time since boot, sleep included" comment. I prefer that to keeping the free function as an internal helper, because with only one caller the extra layer adds nothing.

Clock selection and the return arithmetic stay exactly as they are. Next I'll remove the declaration from the header and look for other callers of elapsedSinceBoot, moving each to a Platform instance. A test should check that elapsedTime() never goes backwards between calls and returns a non-negative duration.